The GIF decoder test helper calls the decoder and gathers the failure report by hand, clearing it before and reading it after, and the other codec tests and the shared decode path each repeat that same sequence. It should use one common way to call a decoder, so the tests stay consistent with each other and with production decoding.

Today the GIF test's Decode helper calls ClearFailure, then DecodeGif with the file, prefix, clamped length, pixels, header, frame, frame count and record, and afterwards copies LastFailure into d.failure. The PNG, DDS and shared DecodeBytes paths all do this with their own decoder. That means every caller relies on the bracketing being written correctly, and none of them passes along which format is being decoded. The shared DecodeBytes even reads the failure only when the result is 0. I'm moving the GIF helper to CallDecoder from picture/DecoderCall.h, which takes the decoder, the format id, the usual arguments and the failure output.

I'm passing kFormatGif directly rather than looking it up the way DecodeBytes does with FormatIdOf, because the decoder is known here. I'm also pulling the clamped length into a named local to keep the call readable. The GIF tests should still see the same failures in d.failure for truncated and malformed input. Whether CallDecoder fills in the failure on success as well still needs a look.